On keyboards where the comma is the decimal key, typing something like "53,5" into the editor's number boxes does not give 53.5. This affects the new-value box, the shelf width and distance boxes, and the bevel start and end angle boxes. The same happens in the setup diameters, the keypad and the job roads. A comma typed there should act as the decimal point and appear as a point in the box. Text the program writes into a box itself must stay exactly as written.

Today the shape scanner editor's number boxes accept whatever keys are typed. A user whose keyboard gives a comma for the decimal key ends up with "53,5" in NewValuetxt. Our number parsing (numtext::leadingNumber and friends) reads only up to the comma, so a size change of 53,5 probably lands as 53. ValueEntryBinding installs an event filter on every box in m_boxes. EdgeFinishBinding does the same for BevelStartAngletxt and BevelEndAngletxt. Neither of them translates the comma.

I would rather fix this at the moment of typing than in each parser. A small helper in widgets, TakeTypedDecimalComma, turns a typed comma into a point on a QLineEdit. The user then sees what will be stored, and every consumer downstream stays as it is. Rewriting text after the fact in textChanged would also catch setText, and that is wrong. Program-set text such as "1,5" must come through untouched, so the helper should act only on key input. The same helper gets wired into the setup diameters, the keypad and the roads. The capture size-adjustment path, which works on an answer string rather than a box, uses a string-level textbox::typedDecimalPoint before leadingNumber.

The editor test clicks into NewValuetxt and types "53,5". It expects "53.5" in the box, and after the SizeA button it expects ShapeA to be near 53.5. For the three shelf boxes and the two bevel angle boxes, the test enables each box, since they may be disabled without a shelf or edge-finish segments. It checks that setText("1,5") survives and that typed "2,25" becomes "2.25".